The Compile menu of a document window offers only Step Into, Step Over and Step Out. It has no way to run up to the line under the caret, to move execution to another line while stopped, or to go backwards through what has already run. Add menu entries for Run to Cursor (Ctrl+F10), Set Next Statement (Ctrl+Shift+F10), Step Back (Ctrl+Shift+F11) and Reverse Continue (Ctrl+Shift+F5). The same keys should work from the TI-82 window, and its list of debug keys should name them.

In buildMenus, frmNotePad adds each debug command to mnuCompile with addItem, giving a label, a slot and a shortcut. Each slot, such as mnuCompileStepOut_Click, forwards to m_commands, which is the DocumentCommands interface. The menu stops at Step Out and then a separator. Because a document window can only reach the debugger through that interface, every new command needs a pure virtual in DocumentCommands, an override in MenuCommands that calls into DebugSession, and the session methods themselves.

I am putting the four entries right after Step Out and before the separator, so they sit with the other stepping commands. Each gets a slot of the same form that calls runToCursor, setNextStatement, stepBack and reverseContinue on m_commands, passing *this. Run to Cursor and Set Next Statement need the document, because they act on the caret's line. Step Back and Reverse Continue ignore it in MenuCommands but keep the same signature as the others. The shortcuts are Ctrl+F10, Ctrl+Shift+F10, Ctrl+Shift+F11 and Ctrl+Shift+F5. None of them clashes with F5, Shift+F5, F10, F11 or Shift+F11. The mnemonics x, k and v also have to stay free of clashes with the other mnemonics in the menu, which still needs a check.

The key router has to produce the same keys when the TI-82 window has focus. It must accept the control and control-plus-shift modifiers without turning Ctrl+F5 or Ctrl+F11 into something else, and Shift+F10 must still map to nothing. A test should check that each combination gives the right DebugKey, that the unused combinations are rejected, and that each menu item calls the matching DocumentCommands method.